The HTTP front server runs a single event loop. That one thread accepts every connection, parses every request, and answers the quick in-memory requests itself, such as cached pages. On a machine with many cores, this one loop becomes the bottleneck for fast pages, even though the workers only handle the slower requests. I want the server to be able to run several event loops, with the count set in the front limits. The default should remain one loop, so current users see no change. The viewer should use about one loop per core so that its in-memory pages scale.

Today FrontServer keeps one loop's state directly as its own members. These are epoll_, wake_, the connections_ map, paused_, acceptPaused_, the returned_ list and the busy_ count. Loop, Accept, ResumePaused, CheckDeadlines and TakeReturned all work on those members implicitly. Because all of it belongs to one thread, only one core can accept, parse and answer quick requests.

I'll gather that per-loop state into a Reactor. Each Reactor has its own epoll set and eventfd, its own connection map, paused descriptors, accept-paused flag, returned list and busy count. The server holds a fixed vector of reactors built in the constructor from FrontLimits::Loops, with a minimum of one. Each connection records its home reactor, so a worker knows which loop to hand it back to. The loop functions and their helpers take a Reactor&. All reactors add the same listening socket to their own epoll set, so whichever loop wins accept() owns that connection for its whole life. This avoids a dispatcher thread and any cross-thread handoff of sockets. The worker pool and its queue stay shared, because queueMutex_ already guards them. Each reactor's Returned list is also kept under that mutex.

In Serve, the first reactor runs on the calling thread and the others get their own threads, which are joined before the workers are told to end. Stop has to write to every reactor's wake eventfd. Teardown must take back returned connections and close the remaining ones per reactor. I still need to check how maxConnections_ and openConnections_ behave when several loops accept at once, and how a loop handles EAGAIN when another loop took the connection first. The quick-answer test fixture should run with two loops, so that keep-alive limits, large answers and the handoff to workers are exercised across loops. The viewer sets Loops to the hardware concurrency, clamped to between 1 and 8.